In the MP3 settings dialog, picking a sample rate that cannot carry the chosen bitrate (192 kbit/s at 22,050 Hz, say) gives the user no explanation. The encoder lowers the bitrate without a word, so the file differs from the choice. The dialog should show a plain note saying which bitrate the file will actually have and why, and it should clear the note once the choice is valid again.

Right now UpdateControls greys out bitrates above MaxBitrateFor of the chosen rate and moves the selection to the highest one allowed. The user can see the combo change but gets no reason for it. The lowering logic lives in the dialog, so the dialog and the encoder could drift apart. I'd rather have the dialog ask a shared plan what the file will hold and show that plan's warning text. Then the wording is worked out in one place, and the encoder-settings table test can pin it down too. Examples are "At 22,050 Hz an MP3 file holds at most 160 kbit/s: it will have 160 kbit/s, not 192." and the ABR minimum case.

The dialog needs a hidden, word-wrapped label named "QualityWarning" that sits between the form and the buttons. UpdateControls also has to run when the bitrate changes. Because it sets the bitrate itself, I need a re-entry guard so it doesn't recurse. The dialog test should check four things: the label starts hidden; at 22,050 Hz it appears with that exact text; the bitrate reads 160; and going back to 44,100 and 192 hides it again.